Molecule has no Exploder effect yet. Users want an "Orvane Molecule Exploder" that behaves like the other molecule element effects, answering some commands in its own way and handling the rest like every element. The shared element-effect header should allow for such generator effects.

The header declares the shared element helpers, such as refreshCacheDialog and passThroughPreRender, along with ElementEffectDescriptor. Its comment says only Molecule Repeater and Molecule Transform use the descriptor. The new exploder is a generator registered in the effect list under the match name "OrvaneMoleculeExploder". It needs the same arrangement: a few commands answered its own way and the rest routed as for every element. So I widen the comment to cover "the generators" and keep the descriptor as it is. I do not fork a second descriptor type, because that would duplicate the per-element command routing.

The header also now includes "orvane/default/command.h". The descriptor or the generators' entry code probably needs the command definitions from there, though I still need to check which declarations depend on it. The exploder fixture should confirm that PF_Cmd_PARAMS_SETUP succeeds through EntryPointFuncSpriteExploder. It should also confirm that the explode keyframes and the centred point parameters produce the expected sprite placement.